The eight-byte digit check and digit-to-value arithmetic are written out twice: once in this short-number token parser and again in the leading-digits scanner. A fix or tuning applied to one copy can silently miss the other. Both should rely on a single definition, while their results stay exactly as they are today.

Today shortNumber loads eight bytes and computes its own shape mask from the HIGH and THREES constants. It keeps only the bits for the first length bytes in *bad. It then subtracts the '0' bytes, shifts left by 64 - 8 * length so the token's digits lead, and folds them with the multiply-and-shift steps. leadingDigits has the same two pieces inline. I'm moving both into shared helpers next to leadingDigits: one that returns the non-digit bits for eight bytes and one that returns the value of the first count bytes. Both callers then use them. Only the helpers are shared. shortNumber's length masking stays local, because leadingDigits instead counts up to the first non-digit.

The helper shifts by 8 * (8 - count), which equals the current 64 - 8 * length, so values stay the same for lengths 1 to 8. The comment here pointed to leadingDigits for why a byte after a non-digit cannot hide it. That explanation now lives on the shared check, so the pointer goes. A test should check every length from 1 to 8. It should confirm that a non-digit inside the token sets *bad, and that junk after the token neither sets *bad nor changes the value.